The help window shows its text pressed right up against the window's edges, which looks cramped and is harder to read. The help contents should sit with some breathing room around them, like text on a printed page, whenever the contents are shown.

Today HelpWindow::showContents only points the QTextBrowser at m_contents, so the loaded page keeps the document's default margin, and that sits tight to the frame. I want a fixed margin of 20 on the browser's document. I could edit the help file's own markup instead, but then the spacing would depend on whoever writes that file. Contents margins on the widget itself would inset the whole browser, frame and scroll bar included, not just the text. The document margin moves only the text. I set it after setSource, so it applies to the document that has just loaded, in case loading disturbs it.

One open point: the document object probably stays the same when the user follows links inside the help, so the margin should carry over to other pages. That needs checking. A test should call showContents and check that the browser's documentMargin() is 20.